Tests currently reach straight into SynthEngine's internals: the voices array, modWheel, noteCounter, bank, effects and vectorWidth. Some also call free noteOn/noteOff/chooseVoice helpers. As a result the engine cannot make those members private, and every test breaks when its layout changes. Tests should drive the engine through its public note and controller calls. Where a test really needs to inspect internal state, that access should live in one place.

This fuzz-style helper, playAndCheck, plays a patch for a number of blocks. It fires eight notes at the start and one more every seventh block. Halfway through it releases all 128 notes, and from the first block on it cycles the mod wheel each block. After each render it checks every voice for a bad state. To do that it uses free noteOn/noteOff functions from VoiceControl.h, writes engine->modWheel directly, and dereferences engine->voices[k]. All of this depends on SynthEngine keeping those members public. The processor, engine and per-sample tests do the same with bank, noteCounter, effects and vectorWidth. So the cause is tests coupling to field layout rather than any functional bug.

I could keep the members public and just tidy the test code. That leaves the engine's invariants open to any caller, though. Instead, the actions a host performs (note on, note off, mod wheel) belong as engine member functions. The few genuinely internal inspections, such as reading a Voice, the bank pointer, the note counter, and the effects and vector width, go through a single SynthEngineProbe accessor, similar to the existing LfoProbe and EnvelopeProbe. I probably still need to check whether VoiceControl.h has other users before removing it. Behaviour must not change: this test should keep reporting non-finite output and per-voice problems exactly as before, with the same note numbers and velocities and the same mod wheel sequence.